Every 0xF5 block payload of a page is copied into one growing buffer before any record is decoded from it. On pages with large raster images this copies the entire stream a second time, only for the rare record that is split between blocks. I want records that lie whole inside a block decoded straight from that block, and only split records joined together. Downstream consumers, such as the new page picture composer, also need each record's raw bytes, and some callers want to skip decoding repeated elements. Split-record handling and fault positions must not change.

Today `add` appends each payload to `data_` and `drain` walks from `cursor_` to `end()`, which is `base_ + data_.size()`. It builds each record's bytes as a view into `data_`. Compaction lives at the end of `drain`. It erases the consumed prefix once at least `kCompactBytes` have been consumed and that is at least half the buffer. Only then are old segments trimmed. So every stream byte is copied at least once, and the buffer can hold over a megabyte of already-decoded data at any time.

The copy exists only for records that straddle a block boundary. Most records, and nearly all image bytes, sit whole inside one payload. So I change `drain` to take a byte span and the stream position of its first byte. Then it can run over either the joined buffer or the payload itself. `take` receives the record's span directly instead of a length into `data_`. Since `data_` no longer covers the whole stream, I track `end_` as its own member, and `end()` just returns it. I considered keeping the single buffer and lowering the compaction threshold, or using a ring buffer. Both still copy every byte, which is the cost I am trying to remove.

`add` then has two paths. If `data_` is non-empty, a record is waiting, so the payload is appended and decoded from the joined copy as before. If `data_` is empty, I decode from the payload in place. Only the incomplete tail from `cursor_` on is copied into `data_`, unless decoding stopped. After either path, the state is tidied up. If decoding stopped or reached `end_` exactly, `data_` is cleared and `base_` becomes `cursor_`. If `data_` still holds more than the unread remainder, the old compaction rule applies. Otherwise `data_` is exactly the remainder, so `base_` is `cursor_`. Segment trimming moves out of compaction into `add`. It runs after every payload and keeps the segment holding `min(base_, cursor_)` and all later ones, so `where` can still resolve every position that may be read. `begin` resets `end_` together with `base_` and `cursor_`.

Edge cases to watch:
- A record ending exactly at a payload boundary leaves nothing copied.
- An unknown opcode or bad length mid-payload sets `stopped_`. Nothing must be retained, and later `add` calls return early.
- A split record that completes in a large payload means the rest of that payload is decoded from the copy. It stays on the joined path until a later payload ends on a record boundary, so compaction is still needed there.
- The subspan offset `cursor_ - base` must be computed against the right base on each path.

Records now carry `record.bytes`. The image drawing code in the new page composer reads the header, palette and rows from it. That span points into the payload or into `data_`. It is only good while the record is being handled, so probably every sink has to finish with it inside `on_record`. The header gains `end_`, `items_`, the new `drain` and `take` signatures, and a constructor flag. `RecordCursor` now takes the items flag, and `Record` needs a `bytes` member. Both need checking in their own files.

Tests should cover these cases:
- A stream decodes identically when split at every byte versus given whole: same records, indices and fault positions.
- Several consecutive split records are handled correctly.
- A stop mid-payload, after which later payloads are ignored.
- A page past `kCompactBytes` of joined data, where block offsets in fault messages stay right after segments are trimmed.
- `record.bytes` equals the record's exact bytes on both paths.